When the MQTT bridge's buffer already holds more queued samples than the configured limit, queuing another sample drops only one old sample, so the buffer can stay over the limit indefinitely. The buffer should shrink back under the configured bound before each new sample is queued, keeping memory use and latency bounded.

MakeRoomForSample runs under the lock and, if queuedSamples is at or above options.bufferedSamples, finds the first queued message with a nonzero sample, erases every message belonging to that sample, and adjusts queuedSamples and droppedSamples. It does this only once. If the count is ever above the limit, each new sample removes one and adds one, so the overshoot never goes away. That can happen, for example, if bufferedSamples is lowered at runtime or if samples get queued along some path that skips this check; I still need to look at which of these actually happens. Turning the single check into a loop fixes it: keep evicting the oldest sample while the count is at or above the limit.

The loop still returns early when no message with a nonzero sample is left, so a stale counter cannot cause an endless spin. Messages with sample zero are never evicted. A test should start with more queued samples than the limit, queue one more, and check that the oldest samples are gone, that the count ends one below the limit before the new sample is added, and that droppedSamples goes up by the number of samples evicted.